The loopback test server cannot tell whether a client gave up on a connection while a reply was still being held back. A delayed reply, or a silent one, just sleeps, and the server never notices that the client went away. Because of this, the test that ends the program's work while a transfer is still waiting can only check that the completion never ran. It cannot check that the session actually dropped the connection promptly. The server should count connections that the client closes while they wait, and tests should be able to wait for that count and read it.

Right now `answer` handles a silent reply by calling `pause(24 * 3600)`, and it handles an ordinary delayed reply with `pause(reply.delayBeforeHeaders)`. `pause` waits on the condition variable until the time runs out or `stopping_` is set. It never looks at the socket. So a client that closes the connection halfway through the delay goes unnoticed. The end-of-work test only learns that no completion arrived. A session that quietly left the socket open until the reply came would pass it just the same.

I want a variant of pause that watches the connection while it waits. My plan is to poll two descriptors with a deadline: the connection fd with POLLRDHUP, and the read end of the wake pipe, which stays readable once the server stops. If the pipe fires, the variant returns false, the same result `pause` gives when the server stops. If the connection reports RDHUP, HUP or ERR, I increment `hangUps_` under the mutex and call `notify_all` on `changed_`. After that I finish the remaining delay with plain `pause`, so the reply path behaves as it did before and only the count is new. The poll timeout is the remaining time, rounded up to whole milliseconds and capped at 2^30. The seconds value is clamped before it becomes a steady_clock duration so a huge value cannot overflow. An EINTR means poll again. Any other poll failure falls back to `pause(seconds)`. Once the deadline has passed I return `pause(0)`, which simply reports whether the server is still running.

I am not changing the branch that pauses and then returns without answering. I only switch the silent mode and the delay before headers to the watching variant. I also need `hangUps_` in the header, and `waitForHangUps(count, timeout)` built on `changed_`, following the pattern of the existing wait helpers, plus a plain `hangUps()` getter.

Then the death test gets stronger. It uses a 5-second delay and `waitForRequests`, ends the work, and requires `waitForHangUps(1, 1.0)`, meaning the connection is closed within a second, well before the reply would have come. It still waits briefly and checks that the completion never ran, and it prints the elapsed time and the hang-up count to help with diagnosis.